Two test files each carry their own copy of the same helper, which counts how many lines of the daemon's log contain a fragment. Any fix to one copy can miss the other, and each caller has to read the log and pass it in. Counting matching log lines should be something the test harness for a running daemon can do directly, the same way tests already ask whether the log contains some text or wait for a line to appear.

In this file, the recovery test and the hang-time test call a file-local countLines(log, fragment). It wraps the log string in an istringstream, walks it with getline and adds one for each line where find() hits the fragment. That needs <sstream>. The PeerGuard test file has the same function word for word. The daemon harness class already offers log(), hasLog() and waitForLog(), so a countLines(fragment) const member that reads log() on its own belongs there with them. I'll move the body over unchanged: same per-line substring match, still counting a line once even if the fragment appears twice in it. The harness header takes the <sstream> include, and both test files drop their copies.

At the call sites, d.countLines(...) reads the log freshly on each call. The recovery test still keeps a `log` local, because the failure messages stream it, so those assertions still print the whole log when they fail. The test that expects "DV3000 not found" to appear zero times keeps its plain message. The PeerGuard test no longer needs its local at all. Reading the log once per call could in principle see more lines than a single snapshot would. These counts are taken after the waits have already settled, so the expected values don't change. Behaviour stays the same, so the existing assertions on counts of 0, 1 and 2 are what confirm the move.